Rebuilding a JPEG is supposed to strip private metadata, but APP0 and APP14 segments currently pass through untouched whatever they contain. EXIF, XMP or free text placed inside an APP0 (after a JFIF header, in a JFXX thumbnail, or instead of one), or after an Adobe header, survives the rebuild. I want these segments kept only when they are exactly the standard layouts: a JFIF header with a correctly sized RGB thumbnail, a JFXX thumbnail in one of its three known forms, or a fixed-length Adobe colour-transform block. Anything else should be dropped, and the picture itself must stay intact.

Right now `rebuildJpeg` walks the marker segments and copies each one whose marker `droppedJpegMarker` does not reject, with no look at the payload. APP0 and APP14 are probably not in that dropped set, since decoders rely on them: JFIF density and the Adobe transform byte change how the picture is read. But because only the marker is checked, any bytes can ride inside those segments. I want a per-segment decision that sees the payload.

For APP0, I check lengths exactly against what the header declares. A JFIF payload must be at least 14 bytes and exactly 14 plus three times the thumbnail width times height taken from bytes 12 and 13. JFXX form 0x13 must be 8 plus three bytes per pixel, and form 0x11 must be 8 plus a 768-byte palette plus one byte per pixel. Any other form is rejected, and payloads shorter than 8 bytes are rejected before the dimensions are read. An exact length match leaves no spare room for hidden data. Form 0x10 holds a whole JPEG, and a length check can't vouch for it. Instead of writing a separate validator, I run the same rebuild over the embedded picture and keep the segment only if the result is byte-for-byte identical. Then any EXIF, comment, or data after the end marker inside the thumbnail drops the whole APP0. I don't rewrite the thumbnail, because that would mean recomputing the segment length for very little gain. APP14 I keep only when the payload is exactly 12 bytes and starts with "Adobe".

That makes the rebuild recursive, so I move the body into an internal `rebuild(bytes, thumbnail)` in the anonymous namespace. It needs a forward declaration, and `rebuildJpeg` becomes a thin wrapper passing false. In thumbnail mode no APP0 or APP14 is kept at all. Because that check short-circuits before `keptApp0`, the recursion stops at one level, even for a thumbnail that nests another JFXX. The segment slice passed in is the payload after the two length bytes, which the loop has already bounds-checked with `fits`.

Tests should cover both directions. Well-formed JFIF (with and without a thumbnail), JFXX RGB, palette and JPEG thumbnails, and the 12-byte Adobe block must come out unchanged. EXIF as the whole APP0, EXIF after a valid JFIF header, mismatched thumbnail sizes, a truncated JFIF, an unknown JFXX form, a JPEG thumbnail carrying EXIF or trailing bytes, and EXIF after an Adobe header must all lose the segment while the rest of the picture stays.